The source files are formatted inconsistently. Some lines run past the project's column width, while others are wrapped early even though they would fit on one line. I want the whole tree to follow one formatter-enforced style, so that running the formatter makes no changes and later diffs only show real edits. Behavior must not change.

In `watchMods`, the statement that assigns `watching_` from `work_.start(...)` opens its lambda on the same line as the long capture list. That line is too wide for the formatter's limit. The same problem appears elsewhere: `checkedUrl` is a long one-liner, and the `checkForUpdates` lambda overruns. Other places go the other way. `ComponentsManifest::load` is split over three lines, and the `progressChanged` `connect` call in the play-path test wraps before it needs to. I won't fix these by hand one at a time. I'll run the formatter over every file so each break lands where the tool puts it. Otherwise the next formatter run would just churn them again. For `watchMods`, that means breaking after `watching_ =` and indenting the lambda body one level deeper.

The edit has to be whitespace only. The captures (`generation`, the `QPointer` self, `launcher_`) stay the same, as do the stop-token loop, the comment about queries not stopping midway, the post to `applyPolledMods`, and the `sleepUnlessStopped` call. Test files, such as the play-path test with its wrapped string literal, get the same treatment. Nothing new needs testing. The existing tests should pass unchanged, and the useful check is that the formatter reports no differences afterward, probably as a CI step if one exists.